The code in this file doesn't match the project's formatter style. One include is out of alphabetical order, and a long range-for header in suiteSettingsFiles is wrapped differently from how the formatter lays it out. The fix should change formatting only, so that running the formatter is a no-op and style checks pass.

The include block is otherwise sorted alphabetically, but QStandardPaths sits above QSplitter, which breaks the order an include-sorting formatter expects. In suiteSettingsFiles, the non-Windows branch loops over the GenericConfigLocation standard locations plus "/etc/xdg". Its range expression is split with a deep hanging indent that the formatter would rewrite. Neither issue affects behaviour, but both make formatter runs produce noise.

I'll swap the two includes and break the for header after the colon, with the continuation indented the way the formatter wants. I'm leaving the loop body and the two files built per folder untouched. I'm also not pulling the list into a local variable to shorten the line: that would be a real code change for something that is purely layout. Nothing functional needs testing here. The thing to confirm is that the formatter leaves the file unchanged afterwards and the build still passes.